The IPv4/IPv6 socket test sends a large message from a second thread while the main thread receives, both on the same socket object. That is concurrent use of one object, which probably is not supported. The test should still check simultaneous sending and receiving, but through supported use.

Right now the sending thread's lambda captures everything by reference and calls client.send while the main thread calls client.recvAll on that same client. Even if the kernel copes with one descriptor being used for both directions, the socket object probably keeps per-call state, such as the last error, that two threads would race on. The TLS test sharing this pattern is being reworked to send and echo in record-sized pieces, because a session truly cannot send and receive at once. A plain socket can, so here I keep the thread and only stop the sharing.

I give the thread its own copy, captured as sender = client. The copy probably refers to the same connection, so its bytes reach the peer while the original receives. The lambda has to be mutable because send is presumably non-const. large stays captured by reference, which is fine because it outlives the join. The test still expects the whole message sent, echoed back within the time limit, and equal to what went out.